When the startup-failure test for the real client fails, it tells us almost nothing. We cannot see whether the process failed to launch, hung, or exited without the expected text. The failure should show the process error and whatever the client printed on standard error, so a broken run can be diagnosed.

In startupFailureIsReported the test starts the client and then only checks waitForFinished(20000) with a bare QVERIFY. If the client never starts, or is still running after the timeout, the failure names no cause. The standard-error check is also weak. It reads standard error only at the last assertion, and on a mismatch it prints just "message on standard error", not what the client actually wrote. So a wrong or missing message cannot be seen.

I want to split the wait. First I check waitForStarted with errorString, so a launch failure names itself. Then I take the result of waitForFinished and read standard error once, before asserting that the client finished, and keep it. If the wait fails, the message joins errorString with what was printed. The final contains() check then prints the captured bytes. The exit status and code 1 checks stay as they are. The database-startup test gets the same start and wait treatment.